When the store's generate command runs from the command line, the process ends as soon as the command finishes. It still frees the whole catalogue it read, item by item, before exiting. For a large catalogue that teardown is wasted time. The command should leave that memory for the system to reclaim when the process exits. Callers that keep running, such as tests or a long-lived host, should still have it freed normally.

Right now runGenerateCommand holds the result of readStoreProject as a local Outcome<ProjectInput>. When the function returns, that object's destructor runs and walks the whole catalogue. On a large store this is a lot of small frees just before exit. The command-line entry point also calls prepareLargeHeap, so it probably expects a big heap, and the work of tearing it down is pointless there. My plan is to add an endsProcess option to GenerateOptions that defaults to false and is set to true only in the command-line choice. The generate command puts the read result on the heap and keeps working through a reference. When endsProcess is set, it hands ownership to keepUntilExit so the object is never destroyed.

I prefer this to leaking with a bare release(). Going through the platform helper states the intent, and it probably keeps leak checkers quiet, though I still need to check how keepUntilExit treats what it is given. The reference has to stay valid on every path, including the early error return, so ownership moves only after the reference is taken. A test should confirm two things: the default still destroys the result, and the output is the same with the flag on or off.